On Linux, kestrav treats every failure to open the emulated health device as "no device". An account that may only read the store file cannot even read the log or the capabilities, because the device is always opened for writing. When the system refuses access (file or folder rights, a read-only file system), the run still reports that no device exists, which misleads the user. The wanted outcome: reads work on a store the account can only read, real refusals are reported as the system's error, and a missing device tells the user where it was looked for and that ZORHLTH_DEVICE sets that path.

Today the Linux OpenHealthDevice takes no arguments and asks emulator::AcquireDevice for the store named by emulator::DevicePath(). Any failure returns nullptr. HealthDeviceOpenError always returns 0 here, so SendHealthRequest maps every failure to DeviceNotAvailable. The store side opens read-write and refuses a connection that turns out read-only. So a read-only store, or one in a folder the user cannot write, looks exactly like a missing device.

The caller knows what a request needs: capabilities and a ReadEntryCommand change nothing, and everything else may. I will pass a DeviceAccess into OpenHealthDevice and let a read acquire the store read-only. That also needs AcquireDevice and DeviceStore::Open to take a read-only flag. Open must still fall back to writing when a journal is left behind or the raw-records column is missing, and its exact handling still needs a look there. The Windows side keeps a thread_local last error. Instead of copying that pattern, I will return the refusal through an out parameter on both platforms and drop HealthDeviceOpenError, so no state hides between two calls.

When acquisition fails on Linux, I will work out the refusal from the file system rather than from the store's error text. I will stat the path, then for a regular file check its rights with faccessat and AT_EACCESS: read, plus write for a writer. A writer also needs write and search rights on the folder, for the journal, and an empty parent path means ".". Only EACCES, EPERM and EROFS count as a refusal. A missing file, a non-regular file, or a file that is not a device still yields 0, so it stays DeviceNotAvailable. For that case a MissingDeviceHint names the path and ZORHLTH_DEVICE. The CLI prints it on stderr, not into the status log. Windows returns an empty hint.

Tests should pin down a few cases. A read-only store answers reads. A write request on it returns the access error, not DeviceNotAvailable. An unwritable folder refuses a writer but not a reader. A missing path gives DeviceNotAvailable plus the hint. Permission tests probably need skipping when run as root.